The call log records that a call happened but not how it ended. Was it answered, and how long did the talk last? Users and reports need that. Rows logged before this existed, and calls still going on, must read as unknown rather than as missed with zero seconds, so that counts of answered calls stay exact.

Today the call log table class can add a row, link a recording, and delete a row, but nothing stores a call's end. I plan to add a small outcome struct with a known flag, plus a setter and a getter keyed by row id. The setter works on the row regardless of account, because it is the call's own row. The columns are answered and talk_seconds. They stay NULL until the call ends, so an upgraded old log reads as unknown instead of "0:0". The getter treats a NULL answered as unknown. The setter returns whether the statement ran, and LastChanges() shows whether the row existed. That matches how the recording link is already checked. I prefer this to folding the outcome into Add, because the outcome comes later than the row.

Other pieces follow from this. The upgrade has to add both columns once, and the template database should probably have them too. Statement needs NULL checks. LogCall should write the row and its outcome in one transaction, and kept writes should carry the outcome along. Tests should check that new rows are unknown, that set values read back exactly, that a missing id changes nothing, and that an upgraded old log keeps every row with NULL outcomes.